The fingerprint that CheckPageDecodes returns for a page with uncompressed data covers only the byte counts, not the strips' bytes. Two pages that libtiff reads differently can therefore get the same fingerprint. This happens when libtiff mends a short uncompressed strip by reading on into the rest of the file. The fingerprint should reflect what libtiff actually gives, so that the run's gate keeps back a copy that would decode to other pixels.

Today, for each strip or tile, CheckPageDecodes mixes the byte count into the digest. Only compressed data is decoded piece by piece, and only that decoded output goes into the fingerprint. Uncompressed strips contribute their counts alone. Take an input whose strip is shorter than its rows: libtiff reads past the count into the following file bytes. A copy that carries just the named bytes then decodes to other pixels. Yet both pages hash the same, because the counts match, so the gate would let the copy land.

My fix: when compression is COMPRESSION_NONE, pread the strip's bytes at its offset in 64 KiB pieces and mix each piece in. If a read returns nothing or fails, that is a problem ("the page's image data cannot be read"). This avoids allocating a full strip-sized buffer. It also follows what libtiff gives for uncompressed data, which is its raw bytes. The header comment needs updating. The fuzz target's exception for mended pages should still have `Fail` when both pages decode whole and their fingerprints match. A test should build a grey 4×13 strip whose count is shorter than its rows, with padding after it. The test should expect the fingerprints and the RGBA output to differ, and it should expect them to match when the count is full.